The main menu has no working entry for the operation log window yet. Its rights follow whatever the server's menu decisions grant. The log must open only for operators who were explicitly given the right to read it, never by default, so that the audit trail stays private.

In TfrmMain::applyMenuRights I ask the data module's MenuPop for a decision on every menu name. I store each answer lowercased in m_rights, and then I enable each item only if it is available and hasRight agrees. Whatever MenuPop returns for the log's menu name is what would decide whether the log item opens. The log needs a narrower rule than that: only an explicit grant counts. MayReadOperationLog(m_ctx.dm) answers exactly that question. So after the MenuPop loop and before the items are enabled, I overwrite m_rights for OperationLogModule(), lowercased to match the other keys. Whatever MenuPop said about that name no longer matters.

The menu only enables the item. The registry's page factory still calls RequireLogRight, so a path that skips the menu is refused too. A test should check three cases. An operator without the explicit grant sees mmOpLog disabled, even when MenuPop would allow it. An operator with the grant sees it enabled. Opening the page without the right throws the rights UserError.